In the listing search, the row commands "Mostra Incroci", "Invia EMail/SMS" and "Nuovo Appuntamento" are enabled only when some other window has installed a link for them. Otherwise they stay grey even when the table shows rows. Both match commands share one click handler that is switched by a numeric tag.

These commands should always be available while a row is shown. When the current listing has no matches, the user should be told so. When the agenda opens the search, the grid menu should be able to make "Nuovo Appuntamento" its default item instead of only ever restoring "Vai All'Annuncio". The request search needs the same treatment.

Right now updateListingButtons enables Mostra Incroci, Invia EMail/SMS and Nuovo Appuntamento only when a hook exists: ListingEditorLinks::requestMatchViewer, ListingSearchLinks::mailingHandOver or ListingSearchLinks::appointmentMaker. The sheet items depend on ListingSearchLinks::sheetPrinter in the same way. So whether these commands work depends on which other window happened to register a callback, and the header comment says as much. ButtonIncrociClick(int tag) mixes two different actions behind a magic 0 or 1. makeVaiAllAnnuncioDefault can only restore one default, so the agenda has no way to ask for "Nuovo Appuntamento".

My plan is to call a shared WindowCommands header directly in place of these optional links. That makes the commands plain dependencies, so the enable rule becomes simply "a row is visible". I am splitting ButtonIncrociClick into showMatches and mailMatches, each with a clear name. They share one private helper, currentRowWithMatches, which returns the current row's ID or -1 and tells the user when the row has no match. I am replacing makeVaiAllAnnuncioDefault with setDefaultItem(common::SearchDefault). That gives one entry point that can pick either default, which is cleaner than adding a second make…Default method.

The request search gets the mirror change. showMatchView moves into WindowCommands, and openFullList takes a default item, GoToRecord by default. The buttons and menu actions have to be rewired, the Links and RecordOpeners includes dropped, and the callers of the old methods updated. A test should pin down four things. All row commands are enabled exactly when visibleCount is above zero. A row with no matches produces the notice and opens neither the match view nor the sending window. setDefaultItem with the agenda value makes "Nuovo Appuntamento" the menu default. The edge case is an empty filtered table, where everything except "Nuovo Annuncio" stays disabled.